Help > Contents in the main program does nothing useful today. Choosing it should open the user guide that ships beside the program, in the desktop's own viewer, without raising any error message. Users should be able to reach the documentation from the menu, and the build has to put the guide where the program expects to find it.

The frame's menu calls a procedure by the name "ShowHelpContents". I need that name registered so the menu call goes somewhere. I want it to open one file: the guide in the program's folder, built from rt::programFolder() plus a single shared guide-name constant. The handler and the test should both use that constant so they can't drift apart. The handler then passes the file to the shell with the Open verb, which is the same path the desktop-open wiring already takes for existing files. I'm not building an in-app help window. The guide is a document, and the desktop viewer is the right thing to show it. The build step also has to copy the guide beside the programs, or the handler has nothing to open.

The test sits with the other wiring tests. It first checks that the guide file exists beside the program and looks like a real page, meaning it contains "<title>". That way a missing copy step fails with a clear message and doesn't look like a handler bug. Then it clears the headless messages, confirms the procedure is registered, and calls it through tq::callProcedure. It checks that the shell recorder got exactly one request, that the target is the guide path and the verb is Open, and that no messages were shown. The case where the guide is absent still needs a look: probably the handler should tell the user instead of handing a missing path to the shell.